A report with one table row per criterion becomes very slow once it has many criteria. Each row asks for its criterion's outcome strip. Today every request scans the whole criteria list and checks every criterion for any check at all, so the total work grows with the square of the criterion count. Each check's kind is also re-derived from its rows every time a strip asks for it, for every column. Rendering a strip for each of tens of thousands of criteria should take close to linear time. Output must not change, including the muted dash for an unknown name.

Right now `strip_for_criterion` first calls `has_any_check`. That runs `any_of` over every criterion. It then walks all of `comparison.criteria`, comparing each name against the requested one and appending a break between matches. A page that asks for one strip per criterion therefore does quadratic work. `CheckView::kind()` adds to the cost because it re-scans the rows column by column, looking for the first criterion or input provenance, on every call. Strips call it once per column. None of these answers change after `Comparison::build`, so I want to compute them there once.

In `build` I'll fill `by_name` with the positions in `criteria`, sorted by name, and compute `any_check` once. `position_of` can then binary-search with `lower_bound` and confirm that the name is an exact match. I chose a sorted index over a hash map because it keeps the struct plain and is enough for the purpose. Criteria are merged by name, so at most one can match. That makes the old multi-match loop and its `append_break` unnecessary. The strip now finds a single position and draws its squares using that 1-based number.

For the kind, I'll move the old loop into a `decide_kind` helper and call it at the end of `merge`, storing the result in `decided_kind`. `kind()` becomes an inline read of that field. The decision order stays exactly as before: the first row, in column order, that states criterion or input wins, and Postcondition is the fallback. `has_any_check` just reads the stored flag.

The edge cases are a name that matches nothing, which must still return the muted dash, and a comparison with no checks at all, which short-circuits to the dash as before. The test should build tens of thousands of single-row criteria and request every strip. It should assert that the total time stays under a generous bound and that the square count equals the number of criteria, which confirms each lookup hits. It should also check the dash for an unknown name.